Two conversion routines, `numberOf` and `Value::fromEngine`, each keep their own hand-written list of the integer variant types that can be read straight into a 64-bit integer. The lists match today, but nothing keeps them in step. If someone adds a type to one and not the other, the two paths would quietly disagree about what counts as an integer. I want that set defined once and shared by both routines. Conversion results for every input type should stay exactly as they are now.

Right now `numberOf` and `Value::fromEngine` each switch on `v.typeId()` and list the same eight metatypes: Int, Short, Long, LongLong, SChar, UShort, UInt and UChar. For these, both produce `Value::ofInteger(v.toLongLong())`. In `fromEngine` the list shares a case group with Bool, ULong and ULongLong. In `numberOf` it sits in its own group, between the Bool case, which maps true to -1, and the ULong/ULongLong cases, which come after it. The two copies agree only because they were written the same way.

I'll move the list into a file-local predicate whose documented meaning is "every value fits a qint64". Each routine calls it before its switch and returns the integer at once when it matches. The meaning matters because it tells the next reader why ULong and ULongLong are left out: their values can exceed qint64. Those two types, and Bool, keep their existing switch cases in both functions. I considered a shared macro or a fall-through helper that also took in Bool and the unsigned 64-bit types. But those types do not behave the same way in the two routines, so folding them in would either change results or hide the difference.

The early return has to come after the null/invalid check in `fromEngine`, so that null variants still yield an empty `Value`. A test should cover each of the eight types through both routines and confirm the value is unchanged. It should also check that Bool, ULong and ULongLong still go down their own unchanged paths in each function.